Signing out while offline, or while the cloud can't be reached, shows the user an error even though the session is already gone on the device. Sign-out should finish quietly in that case. Real error answers from the cloud, other than 401, 403 and 404, should still be reported.

Right now `CloudClient::signOut` clears the session locally and then awaits `exchange` for POST /auth/v1/logout. Every failure of that exchange, except a 401, 403 or 404 answer, propagates to the caller. That includes a transport failure where no response exists at all, which the test table models as status 0 and currently expects to surface as "refused". The user then sees an error for a sign-out that did succeed on the device. The cloud lets the tokens expire by themselves, so nothing is lost by not telling it.

I'll catch `NetworkFailure` around the exchange only, log it with `debugLog`, and return. I won't widen the status check, because a real response is a separate path: 401, 403 and 404 stay silent, and other errors still throw `CloudFailure::fromResponse`. Using an optional keeps the catch narrow, so nothing after the exchange gets swallowed. The header comment needs updating to say that an offline call does not fail. The unreachable test case should now expect no error, and the 500 case should still report "Error del servidor (500)".